Drawing markup with a very large number of FONT tags, where each tag names a face or size that hasn't appeared before and a letter follows it, is far too slow. Each new font goes through the system's font matcher, and 100,000 such tags take about a minute. The same text switching between only two fonts draws quickly. Text that changes to a new font at every tag should draw in about the time of text using only a few fonts. Every letter must still appear, each tag's colour must still apply, and fonts used earlier must stay usable.

As I understand the drawer now, every FONT tag with a FACE or SIZE attribute produces a font that has to be resolved before the following letter can be measured and drawn. When text keeps returning to the same two fonts, that cost is paid once per font and is cheap. When every tag is new, the system matcher runs once per tag, and 100,000 tags take about a minute. Nesting depth is not the issue. The existing test on 100,000 nested font tags already checks that nesting stays linear. The cost comes from the number of distinct fonts.

Caching resolved fonts, if the drawer doesn't already do it, would not help here, because in the hostile case no font repeats. Truncating or rejecting the markup would drop letters, and that is not acceptable. What I want is a bound on how many distinct faces and sizes one text may switch among, set at 32 in addition to the text's own starting font. Past that bound, a FONT tag keeps the face and size currently in use, but its COLOR still applies. Any font already met stays reachable, so returning to an earlier size or to the base font still works. This keeps matcher calls to a constant per text while ordinary documents are unaffected. The drawing code itself probably needs this change, not the test file. I still need to check where fonts are resolved and where a per-text set of seen fonts would live.

There are edge cases to handle. The base font must not count against the 32 and must always be reachable, both through an explicit tag naming its size and through closing tags that restore it. A tag past the bound should still push onto the font stack, so its matching close tag pops correctly. Colour has to be kept separate from face and size, so that refusing a new font never drops a colour.

The first test builds 100,000 tags, each followed by an "x", and then the matching closes. It does this twice, once varying FACE ("Face" plus a number) and once varying SIZE (cycling through n % 490 + 8). It draws the two-font version and the all-different version on a QImage-backed TCanvas inside a limited child process with 384 MB. The all-different drawing must take no more than 3 times the CPU seconds of the few-font one, plus 0.1, and the plain text must be exactly 100,000 "x" characters. The time limit is 60000 normally and 600000 for sanitized builds, and the test prints the CPU seconds for both versions.

The second test pins the bound exactly. It uses a recording canvas with fixed metrics and a base size of 9, then draws sizes 10 through 49, each with its own colour taken from the size number. Sizes 10 through 41 are the first 32 distinct fonts. From 42 on, the recorded font height must equal that of 41, but every colour must still match its tag. After that, SIZE 12 must come back as 12, SIZE 9 must give the base height, and text after the closing tag must be at the base height. The test needs std::map to index the recorded text runs, so the file gains an include for it.

This relies on RunLimitedChild, ChildReport, SanitizedBuild, SetRecorder, SetFixedMetrics, and on the record fields fontHeight and color. I expect these helpers already exist, but I'll check them before relying on them.